The skinned button, the XP group box and the XP radio box each carry their own copy of the logic that re-registers a caption's keyboard accelerator when the caption changes. These copies can drift apart. The caption accelerator should behave identically across all three controls and be maintained in one place.

Today TSkinnedButton::setCaption returns early when the caption is unchanged. Otherwise it stores the caption and releases FShortcutId if it is non-zero, then resets the id to 0. It then takes QKeySequence::mnemonic(caption) and calls grabShortcut only when that sequence is non-empty, and finishes with update(). TXP_GroupBox and TXP_RadioBox carry this same block word for word. Any fix to one copy, such as how the old shortcut is dropped, has to be repeated by hand in the others.

I'll move the block into a small free function in a shared controls header. It takes the widget, the old id and the new caption and returns the new id. Each setter then assigns that result to FShortcutId. I'm choosing a free function over a common base class because these controls probably derive from different Qt bases, so shared inheritance would be awkward. The early return and update() stay in each setter. The edge cases have to keep working: a caption with no mnemonic leaves the id at 0, and a changed caption releases the previous grab. A test should pin this down. It should change a caption from one with an accelerator to one without, then to another with a different letter. At each step it should check that only the current accelerator activates the control.